The validation failures in the sample-table and sample-description writers each print a line to standard output and then throw a separate runtime_error message, written out by hand at every site. The printed line and the thrown message can easily get out of step. Each of these failures should log and throw in one consistent way.

Today each failing check writes its own `std::cout << ... << std::endl` and then `throw std::runtime_error(...)`. This pattern appears in SampleDescription_Video for an unsupported codec, in STTS_Writer for an unknown kind, and in the STBL video, audio and timecode constructors for a zero count or an unsupported code. The code in sample_tables.cpp pulls in `<iostream>` only for this. I want one `[[noreturn]]` helper declared next to `atom_block` and `serialise_atom`. It takes the line as a `std::string` and the message as a `const char*`, prints the line with an end of line, then throws. Marking it `[[noreturn]]` keeps the compiler content in constructors that go on past the check.

The header needs `<string>` for the declaration. The definition file needs `<iostream>` and `<stdexcept>`. The call sites build their lines with `std::string` concatenation and `std::to_string(kind)`, and the printed text and thrown messages stay word for word the same, including "trak". After that, sample_tables.cpp can drop `<iostream>`. A test should check that each bad input still throws runtime_error with the same `what()` text and that the expected line reaches stdout.